After a mall order is paid by card, the checkout shows only a brief HUD message and returns to the root screen. No receipt is shown, unlike every other card payment. A mall card payment should bring up the same receipt screen, and the slip should still print when the reader has a printer.

Today `cardPaid` hides the HUD, reads `printInfo` from the reply into `printInfo_`, and builds an `OrderReceiptViewController` with the order, print info and signature image. If this screen has left its stack, it falls back to the tab bar's navigation controller, or failing that to a "SuccessfulDeal" message. `mallCardPaid` reads `printInfo` the same way. It prints when `getBigType()` is true and there is print info, then joins "SuccessfulDeal" with the print outcome in one HUD and calls `gobackRootCtrl()`. So the merchant never sees a receipt or the signature for a mall order.

I'll move the print-info parsing and the receipt presentation into two private helpers, `keepPrintInfo` and `showReceipt`, and declare them in the header. Both payment paths then share them rather than copying the receipt code. `mallCardPaid` keeps the delegate's `getOrderType(true)` and the printout, and its HUD now reports only "IsPrinting" or "PrinterError". It then shows the receipt and no longer jumps to root. The header comment about the checkout needs the same wording fix.

Tests should check three things for a mall order: the receipt appears with and without a printer, printing happens only when `getBigType()` is true and there is print info, and the navigation-less fallback still works.